Two one-line helpers in the tessaro namespace, IsWorkingBitmap and AnnounceChange, are written with their bodies on the same line as the signature. Elsewhere the project breaks short function bodies onto their own lines. Reformat these two to match, so the code reads consistently and later diffs stay small. Behaviour must not change.

IsWorkingBitmap returns true only when the pointer is non-null and the bitmap's PixelFormat() is pf24bit. That is the rule behind the nearby comment: a raster routine that is handed anything else returns False and changes nothing. AnnounceChange calls bmp.Assign(bmp), which the bitmap header documents as announcing a change of the whole picture. Both helpers are inline and written on a single line. This looks like part of a wider formatting pass, since the same kind of one-line constexpr and inline helpers in the colour and quad headers are also being expanded, and long declarations are being wrapped.

I will only move each body onto its own line. The signatures, the inline keyword, the comments and the logic all stay exactly as they are, so nothing can break. The only check needed is that the project still compiles, and the existing tests probably cover the pf24bit gate already. AnnounceChange should keep calling Assign for its change notification and not switch to the new AssignMove.